The C API for prepared formulas lets callers bind variables and columns to their own data, but it offers no way to bind a named function to host-supplied native code. Callers using the C interface need to plug in their own functions so formulas can call them.

Today the exported C surface forwards binding calls to Motor: A_VincularColumna hands a variable name and a column pointer to Motor::Vincular. There is no matching entry point for functions, so a C caller cannot attach a native implementation to a function name that a formula uses. I'll add an exported wrapper that takes the prepared formula, the function name, its argument count and a function pointer, and forwards them straight to Motor::VincularFuncion, returning its int32_t status just as the variable binders do.

The pointer type is declared on the C side as FORMULA_NATIVA. To keep it from drifting from the engine's Motor::FuncionNativa, I'll add a static_assert with std::is_same_v next to the existing asserts on option bits and result codes. This probably needs <type_traits>, which I should check is already included. The header must declare the new function and the typedef, and Motor must provide VincularFuncion. A test should bind a native function, evaluate a formula that calls it, and check that a wrong argument count or an unknown name gives back a nonzero error.